The benchmark sources do not match the project's formatter. Long one-line loops, checker lambdas whose closing braces are crammed onto the argument line, and hand-wrapped fingerprint lists all differ from what the formatter produces, so running it over these files rewrites them. That makes diffs noisy and any format check fail. I want these benchmark files brought to the formatter's canonical layout. Benchmark behaviour must not change at all: the same measured work, the same peers and tolerances, the same restore steps, and the same expected fingerprints and messages.

In this file, `TargetFingerprint` gathers planes 1 through `PlaneCount` of the target's image slot, plus every weight vector, into one flat vector. It does the plane gathering as a single long `for` statement with its body on the same line. The three benchmarks `BM_BayerSpecialAdd`, `BM_DrizzleNormieren` and `BM_DoubleSizeAdd` each call `Measure` with the measured lambda, a peer list, a restore lambda and a checker lambda that calls `bench::ExpectFingerprint`. Those checker lambdas are written inline as `[...] { bench::ExpectFingerprint(...); }`, with the fingerprint numbers wrapped by hand. The formatter never produces that shape. Other benchmark files have the same problem, where `bench::Measure(state,` is followed by deeply indented lambdas. So the cause is just code written before the formatter was applied, or edited by hand afterwards.

My approach is to lay these calls out the way the formatter does. The loop body goes on its own line. Each multi-line lambda argument gets its own braces on separate lines, with the call broken after `Measure(`. The fingerprint initialiser lists are refilled to the column limit. I am not changing any numbers. Every value, such as 144000000 and 1626.015015 for the colour-mosaic target, or 191960002 and 0.1111111119 for the double-size target, stays exactly as written, and so do the label strings "colour-mosaic target", "normalised target" and "double-size target". Changing a digit would alter what the check enforces, which is outside this task.

In `BM_BayerSpecialAdd` I also write the peer as a braced `{"plain_pass", ..., 3.0}` entry instead of an explicit `TPeer(...)` call. That matches how the other benchmark files already pass peers, for example `{{"opencv", ..., goal}}`. The other two benchmarks here keep `TPeer("plain_pass", plain, 3.0)`. The braced form has to build the same peer with the same name, callable and 3.0 factor, which depends on how `Measure`'s peer parameter and `TPeer` are declared. The braced peer lists already compile in the other files, so this is probably fine. I still need to check the declaration before relying on it. A simpler alternative would be to leave `TPeer` there and only reflow the lines, and I would fall back to that if the brace form is ambiguous.

The edge cases to watch are order and capture. The restore lambda must stay before the checker lambda, and captures must not change. `[]` stays `[]` in the Bayer check, `[slot]` stays in the drizzle check, and `[&]` stays in the double-size check. `FreeSlot` and `ReleaseWeights` must still follow each `Measure` call. Moving a lambda to a new line must not pull any statement into or out of it. The same applies to the other benchmark files being reformatted alongside this one, such as the warp-and-add, remap and rotate comparisons. Their lambdas and peers move position but keep the same bodies.

No new test is needed, because the fingerprint checks are the test. After the reformat the benchmarks should build and pass every `ExpectFingerprint` with the unchanged expected values. Running the formatter over these files again should leave them byte-for-byte unchanged, and that is the property a format check in CI should enforce.